When the runtime folder is refused (not an absolute path, cannot be made or used, a symbolic link, not a folder, owned by another user, or open to other users), the reason is built only as an English string. Some of these reasons reach the user, so they should appear in the run's language, like the settings problems being marked for translation alongside. Logs, and the callers that only log a socket failure, should keep getting the same one-line English text. The error part should also stay English whatever the locale, so log lines read the same everywhere.

Today `checkPrivate` and the three-argument `privateRuntimeFolder` write a finished English sentence into a `std::string& error`. They build it by concatenation: "the runtime folder " plus the path plus a phrase, `std::strerror` for errno through `failure`, `std::to_string` for the owner uid, and an `snprintf` into a small buffer for the mode in `%04o`. The one-argument `privateRuntimeFolder` reads `XDG_RUNTIME_DIR` and `g_get_tmp_dir()` and hands the same string back. Nothing here can be translated, because the sentence is only complete once it is glued together. Its pieces are not messages a catalogue could hold.

So each reason has to become one whole format string, marked with `N_`, with the path, error text, uid and mode passed in as arguments. The settings code is moving to this same marking. I format the reasons through `userText`, which gives back a value carrying the English rendering and, probably, the translated one. That is why the mode becomes `%04o` inside the message and the uid becomes `%u` with a cast to `unsigned`, and why `snprintf` and `<cstdio>` go. I replace `strerror` with `englishErrorText` for two reasons. A translated sentence with a locale-dependent error inside it would mix languages, and the English copy must stay English for logs. `failure` keeps existing for other callers but switches to the same helper.

I could instead translate the finished English string at the point of display. That cannot work: a catalogue cannot match a sentence with a path and errno text baked in. I could also change every caller to the new type at once. But the socket-address side only logs its failures, so I keep `privateRuntimeFolder(std::string&)` as a thin wrapper. It calls the new `privateRuntimeFolder(UserText&)` and copies `reason.english` out, so those callers see exactly the text they see now. Only the three-argument form changes its signature, since it is the one the tests drive.

Some details need care. errno has to be read before anything that might overwrite it. Passing `englishErrorText(errno)` straight as an argument, with nothing else called in between, keeps that. `named` becomes `folder.c_str()`, which stays valid for the whole of `checkPrivate` because `folder` is a const reference that outlives the call. The reset at the top changes from `error.clear()` to `reason = {}`, so a successful call still leaves an empty English text, which the tests compare against "". The relative-path message passes `folder.c_str()` after trailing slashes are stripped, the same value the concatenation used. The mkdir failure keeps the "cannot be made" wording plus the error text.

Other places need work too. The header has to declare the new overload and switch the three-argument signature, and it has to include the translator header. Every caller of the three-argument form needs a look, and the tests have to hold a `utility::UserText` and compare `.english`. I also want to check that `userText` formats `%s` with a `const char*` from `englishErrorText`. And the message extraction setup should probably pick up this file, so the new `N_` strings land in the catalogue.

The tests should pin down that the English text keeps its shape: "the runtime folder <path> <reason>" for every refusal, from both `XDG_RUNTIME_DIR` and the temporary-folder fallback. They should also check that "XDG_RUNTIME_DIR is not an absolute path" and "cannot be used" still appear, that success leaves `english` empty, and that the fallback folder is still made with its trailing slash. The existing substring checks already cover this once they read `error.english`.